Skinned buttons decide which keys activate them (plain Space, Return or keypad Enter) with a rule that only one button class can use. Other skinned controls need to respond to exactly the same keys, so keyboard users get consistent behaviour everywhere. Today's button behaviour, including pressing once while a key is held, must not change.

Right now SkinButton::keyPressEvent checks the key inline. It treats the event as "plain" when its modifiers, ignoring Qt::KeypadModifier, are Qt::NoModifier, and the key is Space, Return or Enter. In that case it emits clicked() only when the event is not an auto-repeat, then accepts it. Anything else goes to QLabel::keyPressEvent. The problem is that this rule is stuck inside one handler, so any other skinned control that should react to the same keys would need its own copy, and the copies could drift apart.

I'll move the key test into a small free function in the skin namespace, next to the existing helpers such as pixmap, and have keyPressEvent call it. I'll invert the check so that unrelated keys are handed to QLabel first, which leaves the activation branch short. The other skinned controls probably still need a look, so they can use the same helper. A test should confirm that keypad Enter activates the button, that Space with Shift or Ctrl does not and is passed on, that a held key emits clicked once, and that other keys still reach QLabel.